Opening a column's filter prompt from the grid's title menu and confirming it can take the program down, or leave rows unfiltered, when done several times in a row. A paste refusal from an edit's context menu has the same exposure. Both come from a modal window started inside a menu's activation. The test driver never shows this, because it answers scripted windows and messages synchronously, so nothing posted ever runs while they are "up". Tests need a way to run modal windows and messages for real, chosen through KOLVA_UI_LOOP=real. Menu-triggered modals also need to stop freeing their caller mid-activation.

Right now Script::onModal shows the dialog, runs the queued action synchronously, hides the dialog and sets its result. Script::onMessage either picks a cancel-like button for an unexpected message or runs whileOpen through guard and returns the scripted answer. In neither case does an event loop turn. Deferred deletes, queued packets and timers that the product leaves posted never run while a scripted window is open. In the product, though, exec() spins a nested loop. The menu from showFilterMenu is deleted once hidden, so it can be freed during that loop while QMenu is still inside the triggered emission that called askFilter. The tests miss this by construction.

The fix has two parts. In the product, anything a menu action, popup signal, packet handler or timer uses to open a modal should run on the next turn, after the caller has unwound. I'll add postToNextTurn(context, fn). It queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so the call drops if context is gone, and wraps fn in guard. Then DbGrid::showFilterMenu's filter action and the edit's paste replacement can go through it. The paste path can put up a refusal message, which has its own loop and the same risk.

For the tests I want a second mode rather than replacing Direct. Direct runs are deterministic and existing tests depend on that. Script gets a Loop enum, Direct or Real. The default comes from defaultLoop(), which reads KOLVA_UI_LOOP case-insensitively against "real", so CI can run the window tests a second time without touching them. In Real mode, runMessage builds an actual QMessageBox owned by dialogOwner(). It starts a local zero-interval single-shot timer that runs whileOpen and then done(answer), and calls exec(). The unexpected-message path picks its cancel button first and also runs a real box in this mode, so posted work still runs.

runModal is trickier. I post the action with a local QTimer, not a free queued call. If the window closes before the action runs, the timer is destroyed with the stack frame and a stale action can never fire later. I also want the action to wait one extra turn. A window that posts its own close from showEvent should close before any "user" acts, as it would in real life, so the first timeout just restarts the timer. The action gets a QPointer, since it may destroy the window. Afterwards I call done(r) only if the window is still visible. If exec() returns without the action having run, that is a script failure. I record "window %1 closed before its scripted action ran" and return exec's code. Otherwise I set the result on the surviving window and return r. attachToOwner must still be called before exec.

Knock-on effects: tests that click a menu item and expect the opened window straight away now have to process events once, because the window arrives on the next turn. The requisition test helper needs a processEvents after the click.

The new test should drive the title-menu filter the way a user does. That means a right-click on the header section, Down and Return in the popup, typing into the GridFilterDialog's line edit and pressing Return. It should do this three times in a row and also use "Limpar filtros". Between rounds it should let posted work drain. It should then check that the program is still alive, that no modal remains, and that every shown row contains the typed text. It should pass in both loop modes.